When several files are converted at once, each worker waits for its output to reach the disk before moving on to the next file, so the run is held up by disk flushes. Workers should keep converting while outputs are committed. Every named output must still survive a power cut.

Today ConvertFile closes the output once it is written, so the worker that wrote it also waits for it to reach the disk, and SettleFile then gives the temporary file its name. For this header I am adding a field to Conversion that holds the output still open, written but not yet synced. I am also adding a function that syncs and closes that file and records the reason in c.why when this fails. It needs <memory> and the platform file header. Under the new option, ConvertFile detaches the file from JwwOut instead of closing it. The parallel runner then hands the file to a few syncer threads. With several syncs in flight, the file system can commit them together rather than flushing each one separately.

The order of events has to stay the same: an output is synced before it is named. For that reason SettleFile calls the sync first, and Await waits until a slot is both done and synced. Failure paths and DropUnnamed have to reset the open file before the temporary file is deleted. A slot only counts as synced once the sync of its output has ended, whether or not it succeeded, or there was nothing to sync, so a run with nothing to write still finishes. The stop test probably needs a looser bound, because finished slots can now pile up while they wait for the disk. A test should also check that a failed sync is reported as a write failure and that no name is given to that output.